The benchmark binaries each carry their own copy of the test records and of the Qt application setup. The Qt grid benchmark sorts a million "Parcel" records with towns drawn from five names. The headless grid benchmark sorts a million "Shipment" records with random words. The Qt rendering benchmark uses yet another "Consignment" type. As a result, sort and paint timings from the Qt and headless runs measure different workloads and cannot be compared. All benchmarks should run over the same million shipments, with the same columns and the same offscreen application setup, so their numbers line up.

Right now this Qt grid benchmark is self-contained. It has its own EnsureApplication, which forces QT_QPA_PLATFORM to offscreen when unset and keeps a static QtApplication named "qt_grid_bench". It also has a Parcel struct described with BOOST_DESCRIBE_STRUCT, and MakeParcels, which fills a million records from a fixed-seed linear congruential generator. MillionParcels caches that million, and ListOf wraps a prefix of it into a tk::List. ParcelModel is the QAbstractTableModel peer: its data() maps column 0 to Reference, 1 to Stop, 2 to Town, 3 to Weight and everything else to Code. The grid is built with the matching headers.

The problem is duplication that has drifted. The headless benchmark already has a Shipment struct with Name, Id, City, Weight and Code, but fills it from std::mt19937 with random six-to-thirteen-letter words. The Qt rendering benchmark has a Consignment type and its own copy of EnsureApplication. Sorting a text column of five distinct town names is a very different job from sorting random words, so "grid vs Qt" here and "grid vs baseline" in the headless run are not measuring the same thing.

I'll move the record type, the cached million, the prefix-to-list helper and the Qt application setup into shared bench headers. This file will then pull them in with using-declarations. I'm keeping the Shipment shape because the headless benchmark's baselines are written against its members, and renaming everything else costs less. The alternative is to keep per-file generators and just align their seeds and formats, but that would keep three copies that can drift again.

Here, ParcelModel becomes ShipmentModel with SetShipments, and data() maps 0 to Name, 1 to Id, 2 to City, 3 to Weight and the default to Code. The PalettedGrid headers become "Name", "Id", "City", "Weight", "Code", so column indices passed to GridSort and QtSort still mean the same member on both sides. GridFirstPaintSubject and GridFirstPaintBaseline still take the firstPaintCount prefix, and the baseline's static empty collection becomes an empty Shipments. So the shared ListOf has to keep taking a count, and the shared Shipments alias has to be a vector of shared pointers. Then operator[] plus dereference in data() still works, and elements still convert to tk::Value. Whether it holds pointers to const, as Parcels did, or non-const, as the headless vector did, needs a look so the model's const pointer and the headless code both compile. The <string> and <vector> includes go; <memory> and toolkit/List.h stay because tk::List is still constructed here.

One edge worth noting: if the shared generator keeps the headless behaviour of setting Id to the record's position, then a sort on column 1 is over already-ordered data, unlike the old Stop column. That probably changes what those numbers mean, and I should keep it in mind when reading results. The Qt rendering benchmark must switch to the shared setup and the shared list. Its grid headers move from Reference, Stop, Town and State to Name, Id, City and Code. The headless benchmark's SourceOf and Shipments() must go in favour of ListOf and MillionShipments. The shared EnsureApplication can only carry one program name, which matters for nothing measured.

There is nothing to assert numerically, so the check is that every benchmark target builds and runs offscreen. For the same column index, the Qt proxy and the grid must sort the same member. The first-paint cases should show firstPaintCount rows on both sides. A quick look at the first few records from each binary should confirm they now see identical data.